Window definitions cannot show a picture today. The only control kinds are buttons, text, progress bars, drawn regions, list boxes and the like. Programs need a control that displays an image file named by its text, drawn at a size with scroll bars. Changing the control's text should switch to a different image.

The header's ControlKind enum ends with Progress, Region and List, and Control only exposes List() for kind-specific access. To support images I'm adding an Image kind and an ImageBox* Image() accessor that mirrors List(). The accessor is null for other kinds and once the window has closed. I prefer a dedicated helper object, declared by forward reference like ListBox, over a Region the program draws itself. A Region would push loading, sizing and scrolling onto every caller.

In the implementation, Control::Private gains a unique_ptr<ImageBox>. Build creates the ImageBox and loads def_.text as the file. SetText routes to SetFile before the usual per-kind handling, so the text stays the file name. Window::Close resets the image alongside the list, since its view dies with the window's widgets. Tests should check several things: a built Image control loads the file from its definition text, SetText swaps the file, and Image() returns null after close and for non-image controls.